The work, debug and profile directory strings are held together in one lazily built static record. The profile cache is reachable from outside this file, and the load hook may run before static initialisers. Because of that, its first use builds the work and debug strings too, and ties their lifetime to its own. Each directory should instead be its own value, created on first use and independent of the other two. Everything callers see must stay exactly the same: the work-directory getters, debug-dir defaulting and override, the path builders and the profile cache.

Today the three directory strings live in an anonymous-namespace struct, SKoUtilsDirs. One function-local static of that struct, reached through _Dirs(), holds all of them. The comment explains why the static is function-local: the load hook may run before this file's static initialisers, so nothing can be a namespace-scope object. _ProfileDirCache has no static keyword, so it is probably called from another translation unit, and it just hands out a member of that shared record. The first touch of the profile cache from anywhere therefore constructs the work and debug strings as well. Their construction and destruction become one unit.

That coupling serves no purpose. The three strings are unrelated state. Init writes the work dir, GetDebugDir and SetDebugDir own the debug dir, and the profile cache belongs to code elsewhere. Bundling them means the object's lifetime starts at whichever one is used first, and at exit they all go together. I would rather each one have its own function-local static, built on first use. That keeps the load-hook guarantee the comment relies on while removing the shared record. I am not switching to plain namespace-scope strings: the comment about the load hook still applies and rules that out. I am also not keeping the struct and adding separate accessors, because that keeps the single combined lifetime I want to remove.

So I am adding _WorkDir() and _DebugDir() as file-static accessors, and giving _ProfileDirCache its own static string. Every _Dirs() call site is then rewritten to use the accessor it needs. Those sites are Init, GetWorkDir, GetDebugDir, SetDebugDir, MakeWorkFilePath and the fallback in MakeValidFile. The struct and its anonymous namespace go away entirely. _ProfileDirCache keeps its signature and linkage, so its external callers should not need changes, though I still want to check how they use it.

GetDebugDir must behave exactly as it does now. A non-empty debug dir is returned directly. If the work dir is empty, it returns "" and leaves the debug dir unset, so a later SetDebugDir or a retry still works. Otherwise it builds the work dir plus KO_PATH_SEPARATOR plus "Debug", creates that directory and caches the result. Inside it I take references to both accessors, never copies, so the assignment lands in the cached string. SetDebugDir(nullptr) must still clear the value to empty.

Tests should check four things. GetDebugDir returns "" before Init, or when the work dir is empty, and a later SetDebugDir still takes effect. After Init, the default debug path is the work dir followed by the separator and "Debug". MakeValidFile with a null directory still falls back to the work dir. The profile cache is usable on its own before Init and keeps whatever was stored in it.